The generated test data has too little to choose from. Only the two-stroke 125s get the black and white graphics skins. The robots' four-stroke 250s (crf250, kx250f, rmz250, yz250f) have none. The riding gear and the helmet also lack a white variant.

The rider setup now builds its skin lists from the file index. Because of this, every bike a rider can pick should offer the same pair of graphics skins, and there should be a white gear set and a white helmet to choose. That way the lists, and the lookup of a setup's skin name, have real entries to exercise on every bike.

Today `add_bike_pictures` loops over `graphics_bases()` and skips every base whose livery is not `two_stroke`. So only the 125s receive the black (yellow plate, black number) and white (blue plate, white number) skin pictures. The gear set has black, green and orange variants and the helmet set red, black and yellow ones, plus the plain default ones, but no white one. Elsewhere the rider setup now resolves skin names through lists made by prefix from the file index, such as "rider_body-", "rider_head-" and the bike's own picture base followed by "-". A four-stroke bike therefore gets a graphics list holding only "default".

The simplest fix is to widen the skip condition with a small `std::set` naming the robots' four 250s. I could drop the two-stroke test entirely, but that would add skins to bases the robots never ride and enlarge the data for no purpose. An explicit set keeps the choice visible. One thing still needs a look: whether `b.name` really holds "crf250", "kx250f", "rmz250" and "yz250f" as spelled. If a name differs, that bike quietly gets no skins. Each added bike produces the same skins with the same plastic, plate and number colours as the 125s, because the loop body is shared. For gear I add "rider_body-white.png" (white, blue, black, a dark navy, white, blue). For the helmet I add "rider_head-white.png" (white, black, green, blue lens). Both follow the existing naming, so the prefix scan picks them up.

A test should check several things. The graphics skin list for each of the four 250s should contain "default" plus the black and white entries. The body and head lists should include "white". `skin_file` should return an "@"-prefixed path for "white" and "" for "default". The 125s' lists should stay as they were.